The file-level constants in the wall-skin classification code break the project's naming rule. The message strings and the wall-layer table use plain PascalCase, while nearby constants such as QelmCode::kUnknown and QelmType::kUnresolved carry a k prefix. In this code a constant looks just like a type or a function name, which makes it harder to read. Please rename these constants to follow the k-prefix convention. Do the same for the matching constants in the article-building code. Nothing the user sees may change: every message text and every layer-to-code mapping must stay exactly as it is.

This file keeps several constexpr values in an anonymous namespace. Four Dutch message strings report why a wall could not be classified. NoWallLayerMessage covers the case where the layer name matches no row of the wall-layer table. NoDescriptionMessage and NoThicknessMessage cover a classification with no matching description or thickness. WallUnresolvedMessage is used when the skin is not type 1, 2 or 3. There is also a WallLayers table that maps lower-case layer names such as "21 buitenwanden" to code prefixes such as "20.2". CodePrefixOfLayer walks that table. ResolveByLayer writes the first three messages into article.message as it narrows the candidates from GetArticleGroupsStartingWith. GetWallSkinClassification writes the unresolved message.

The problem is only one of convention. The same code already uses k-prefixed constants, QelmCode::kUnknown and QelmType::kUnresolved, so its own constants look inconsistent next to them. The article-building file has the same mix: its message texts and its item-group limit read like type names. I'll rename them in place: kNoWallLayerMessage, kNoDescriptionMessage, kNoThicknessMessage, kWallUnresolvedMessage and kWallLayers here, plus the matching constants there. I could instead move all the message texts into one shared header or an enum of reasons. That is a bigger change than the need calls for, and it would take away internal linkage that these constants have now for good reason. The WallLayer struct is a type, so it keeps its PascalCase name.

The risk is low. Each constant lives in an anonymous namespace, so every reference is inside its own translation unit, and a missed use would fail to compile rather than bind to something else. The two files each have their own anonymous namespace, so matching prefixes cannot clash. I still need to check for macros or comments that spell out the old names. In the other file, kMaxItemGroups also feeds the WriteReport format arguments, so I'll rename it there as well as in the std::min call.

A test should show that behaviour is unchanged. Feeding a wall with an unknown layer should give QelmCode::kUnknown and the exact "Geen laag startend met 21 of 22 gevonden" text. A known layer with no matching description, and one with a matching description but the wrong thickness, should give their own two messages. An unresolved skin should still report "Schil is geen type 1, 2 of 3". Apart from that, a clean build is the main check.